Tables across the program ignore the theme. Their plain rows, alternate stripes and text keep the desktop's default palette. Switching between the white and black theme leaves every table in desktop colours, which look wrong next to themed windows, especially in the black theme. Tables should take their plain row colour, alternate row colour and text colour from the active theme. They should fall back to the desktop's own colours wherever the theme doesn't define them. When the theme changes while the program runs, existing tables should recolour and repaint at once, without being reopened.

Right now `HVInterfaceTableView::applyPalette` does two things. It clears `Highlight` in every colour group because the view paints its own selection. It also clears `AlternateBase` when the table has its own stripe colour (`m_alternatingColor`), and otherwise restores the default `QPalette()` alternate base. `Base` and `Text` are never touched, so they come from whatever palette the widget inherits, which is the desktop's. The constructor calls `applyPalette` once, and nothing calls it again when the theme changes. That is the root of the problem: the table has no connection to the theme at all.

The theme already defines the colours I need. `TBThemeFile::colorNamed` can give me `WINDOW_PITCH_WHITE_BGCOLOR` for plain rows, `WINDOWVIEW_ALTERNATEITEM_COLOR` for alternate rows and `WINDOW_TEXTCOLOR` for text. The theme tests probably already check that both shipped themes define these names as colours. Inside `applyPalette` I read each one, then set `Base`, `AlternateBase` and `Text` per group. Where a lookup comes back invalid, I fall back to the matching entry of a freshly constructed `QPalette`. I build that plain palette once, up front, rather than a new `QPalette()` inside the loop. Falling back to the desktop colours, rather than leaving whatever was there, keeps a theme-less run looking as it does today.

I leave `Text` alone in the `Disabled` group, so the desktop's dimmed text for disabled tables survives. `Base` I set in all groups, so a disabled table doesn't flash a desktop background. The existing rule stays in force: a table with its own stripe colour keeps `AlternateBase` transparent, because the view paints those stripes itself. Only tables without one get the theme's alternate colour. `Highlight` stays transparent as before.

I could set these colours once at the application level. But this table already rewrites its own palette on every call to `applyPalette`, and it must keep `Highlight` and sometimes `AlternateBase` transparent. Doing the theming here keeps all of that in one place, and every table in the program goes through this class. For live changes, the constructor registers an observer with `platform::NotificationCenter::defaultCenter()` for `QVThemeChanged_NotificationNameK`. The observer calls `applyPalette` and then `viewport()->update()`, since stripes and the selection are painted on the viewport. I need to check how that notification centre ties an observer's lifetime to `this`. If it doesn't drop observers when the object is destroyed, the destructor has to remove the observer, or a destroyed table will get called back.

`applyPalette` already sets `m_applyingPalette` around `setPalette`, probably so that a palette-change event handler doesn't recurse or wipe the caller's colours. That guard still covers the new calls coming from the notification. The `setAlternatingBackgroundColor` path calls `applyPalette` too, so it picks up the theme colours automatically. While editing, I'll also rewrap a long condition in `stripeRectsInClip` and a lambda capture list, purely for formatting.

A test should load the white theme, build a table, and check that its `Base`, `AlternateBase` and `Text` match the theme's colours. It should then switch to the black theme, post the theme notification, and check that the same table now carries the black theme's colours. It should also check two cases that must not change. With a custom stripe colour set, `AlternateBase` stays transparent. With no theme dictionary, the colours equal the default `QPalette`'s. `Highlight` must remain transparent throughout.